A snapshot can miss a save that happens while it is being copied. The stamp it checks shows only whole seconds, so two saves within one second look the same. Files should carry a finer stamp that also reflects size, read together with the folder listing, so changes are caught.

Today `FileLister` keeps only `path_` and `names_`, filled from `ListFiles` whenever the path is set. Any stamp a caller wants is probably fetched afterwards by name through `LastModifiedText`. That gives local time to the second, which is why `TakeSnapshot` cannot tell apart two saves of the same file within one second. Instead I use `ListFolder`, which returns each plain file's name with its stamp in one pass. The stamp holds seconds, their fraction and the size, and is read through the folder's descriptor without following links. `FileStamp` reads it the same way, so the values from the listing compare equal to the recheck in `TakeSnapshot`. Asking per file by path after listing would mean a second read, a rebuilt path, and a window for the file to change in between.

So the lister keeps `stamps_` beside `names_`, with the same indices, exposed as `stamp(index)`. Like `name`, it throws when the index is out of range. When listing fails, both vectors must end up empty together. The code that sets the path still needs to fill `stamps_` from `ListFolder`. Callers that build the listing's attributes should probably switch to `stamp(index)`. Tests should check three things: listed stamps equal `FileStamp` for each file, saves 100 ns apart give different stamps, and the same instant with a different size also does.